Score descriptions cannot yet express the staff order, staff groups with names and abbreviations, text repeats and where they are placed in measures, or page texts. Scores that need these features cannot be built from a description, so they cannot be tested. The description format should accept `staffOrder`, `group`, `textRepeat`, `placedTextRepeat` and `pageText` elements and carry their contents into the built score.

ScoreDescription today holds staves in score order, cells, a selection, a view, measure number regions and categories. It has no place for the staff list order, groups, text repeat definitions and their placements, or page texts. I add one small struct for each. Each struct carries the source line so errors can point back to the description. The staff order is optional, and leaving it out means the staves stay in file order, so existing descriptions are unaffected. Groups and text repeats take a number in which 0 means "the next after the highest so far", following the convention used elsewhere, so authors rarely need to number them. A text repeat's text is optional, so a definition without a text record can be described. Group names and abbreviations are 8-bit host strings that keep their text tags. A placed text repeat refers to its definition by number. A page text defaults to page 1.

The element reader registers handlers for the five new element names. Whatever builds a score from a description still needs checking, so that it writes these records. Validation needs care in a few spots. The staff order should list every staff exactly once. A group's first and last staff must exist. A placement must refer to a text repeat that is defined. Tests should cover the numbering defaults, a text repeat with no text, and descriptions with no staff order.